The background test asserts that each tab face holds nothing but the base colour. The tabs now draw a caption, so the test fails. It should instead check that a tab face shows only base colour plus caption ink, and that some caption ink is actually drawn there.

Today the loop over the tab indices n checks that the rectangle from x 11+48n to 50+48n and y 300 to 323 is uniformly BASE, by expecting first_other to return an empty string. That held when the tabs were blank faces. Now that each tab draws its caption, that assertion is wrong by design, and simply deleting it would lose the check that nothing else leaks onto the face.

I'll keep both sides. First I scan every pixel in that inclusive rectangle and allow only BASE or the caption ink 0x404040. I use ASSERT with the coordinates so the first stray pixel reports where it is. Then I flip the old expectation to EXPECT_NE on first_other, which pins down that a caption really is drawn on every tab. The raised-edge checks, the symbol check at x 31+48n, y 344, and the record-dot colour stay as they are. The SCOPED_TRACE on n already labels which tab fails.